Profiles can now list several manufacturers and models as alternatives, so how well a profile fits an instrument depends on which alternative matched. Today the most specific profile for an instrument is chosen without looking at the instrument's identity. Selection should rank profiles by how closely they fit the instrument actually connected.

In matching, the comparator better ranks candidates by a.specificity() against b.specificity(), then prefers a user profile over a built-in one, then orders by name case-insensitively. That specificity takes no arguments. Once a profile carries lists of manufacturers and models (the CLI now joins profile.manufacturers and profile.models), one fixed number per profile no longer makes sense. A pattern list can hold a broad entry and an exact one, and the one that counts is the one this identity hit. So the comparator has to capture manufacturer and model and ask each profile for its specificity against them. It probably builds on something like literalCharacters applied to the matching pattern.

I compute each side's specificity once per comparison instead of calling it twice. The tie-breaks stay as they are. InstrumentProfile::specificity needs its new signature, and any other callers need checking. A test should cover two profiles whose ranking flips depending on which model in a list matched. It should also confirm that ties still go to the user profile first, then to the name.